The fuzz harness sources put the opening brace of functions and constructors on the same line as the signature, and some lines run long. This does not match the project's formatting style. I want them brought in line so the formatter check passes and diffs stay clean.

This harness declares a file-local `Server` struct whose constructor loads the test schema into a repository. It also defines `LLVMFuzzerTestOneInput`. Both definitions open their brace at the end of the signature line. The other fuzz harnesses have the same habit, and a few of them also have conditions that run past the column limit. The behaviour is fine. Only the layout disagrees with the style the rest of the code follows, which is probably enforced by the formatter configuration. That needs a look to confirm that function braces go on their own line.

The fix is purely mechanical. Function and constructor bodies get their opening brace on a new line. Control-flow braces stay where they are, and so do short in-class accessors that fit on one line. Overlong boolean chains get wrapped. Nothing semantic moves, so the static `Server` instance, the MOF path derived from `__FILE__`, and the request setup remain unchanged. I apply the same treatment to every harness in one go. There is nothing new for a test to pin down. Building the fuzzers and running the formatter in check mode should come out clean.